Two parsers split text into lines in different ways. ParseNumberedLines accepts CR LF, CR and LF endings. ParseSites only splits on LF, so a CRLF or CR-only sites file leaves stray carriage returns in its lines. Every text the app reads should be split into lines the same way, so a file saved on any platform parses the same.

ParseNumberedLines walks the content by hand. It finds the next CR or LF and takes the text before it as the line. It skips a CR LF pair as one ending and a lone CR or LF as one. When the text ends with an ending, no empty line follows it. ParseSites, in another file, splits only on '\n'. A CRLF file would keep the '\r' in each line there, and its line numbers would differ from ours on CR-only input. I am moving this loop into a shared SplitLines in the app namespace, next to NumToStr, and declaring it in the header with its contract spelled out. ParseNumberedLines then loops over the returned string_views, and ParseSites copies each one into a std::string, as it already expects.

The views point into content, so content must outlive the vector. That holds here because the loop uses them directly. I chose a vector over a callback or iterator because both callers just want to iterate, and the cost is small. Tests should pin down mixed endings in one input and CR LF counted as one ending. They should cover a lone CR followed by LF later, a final line with no ending, a trailing ending making no empty line, blank lines in the middle kept, and empty input giving no lines.